Today the device talks to the sync editor as if every transfer completes in one call. A message that TCP splits, or a send that only partly goes out, is treated as a broken link and the transport is closed. Attaching can also stall on the editor's answer to the greeting. Since updates run once per frame, the frame loop must never wait on the editor. Partial arrivals should be completed in later updates, and unsent bytes should go out later. An editor that stays silent or stuck for a few seconds should count as lost. Callers also need a way to tell when the editor has answered the greeting.

At present the transport contract says send returns bytes sent and recv returns bytes received, with 0 meaning the peer closed. The protocol code treats anything short of the full length as failure, and every transfer is one call of the transport. sync_set_sockio_cb sends the greeting, expects the reply at once, drops the keys and requests every track, all inside the attach call. sync_update drains the pending commands, then reports the row. Over real TCP a 14-byte SET_KEY can arrive in two pieces, and a full socket buffer can accept only part of a send. Both are normal, yet both tear down the link. Handling that by blocking would freeze the frame.

I intend to make the transport non-blocking by contract. recv gets a distinct SYNC_IO_AGAIN (-2) for "nothing now", kept apart from 0 (peer closed) and from other negative values (failure). send may return 0 for "none now". The device then needs state: a flag for whether the editor has answered the greeting, an inbox sized generously at 4096 bytes for received but unhandled bytes, an owned outbox grown with malloc for bytes not yet sent, a timestamp for when a wait began, and a pending-save flag. Each message's length follows from its command byte, so the inbox can tell when a message is complete without any framing change.

I could keep the blocking calls and just retry in a loop, but that moves the stall rather than removing it. I prefer state on the device that each sync_update advances. Attaching sends the greeting and returns. If the reply is already there, the keys are dropped and tracks requested at once. Otherwise a later update finishes the greeting. The function stays -1 only when the greeting, or the track requests that follow a reply already there, fail immediately. A new sync_editor_ready lets callers see when the handshake is done.

Limits keep this bounded. A greeting or a partly arrived message that waits longer than a few seconds counts as a lost connection, tracked on a steady clock. An update handles at most a budget of messages, and the rest wait for the next frame. A run of SET_ROWs should move the host only to the last row. Consecutive SAVE_TRACKS should write once, but before any later key edit, so the files match what the editor saw. The row report is queued only when the outbox is empty, so a stalled editor later receives the newest row instead of a backlog. An outbox past a limit counts as gone. The rules from before stay: unknown commands, bad key types and out-of-range tracks close the transport, and the keys received so far stay.

The doc comments on sync_set_sockio_cb and sync_update must describe the deferred greeting and the new failure conditions. The TCP transport probably needs to return SYNC_IO_AGAIN on would-block, and that still needs checking. Existing tests change. Attach now polls, so poll counts should be compared against a baseline rather than zero. Short-send failure cases no longer apply. Buffered requests probably go out as one send each.

Tests should pin down several things. A reply that arrives after connecting is processed by later updates. A wrong reply arriving late still closes the socket. A message split at every byte boundary is assembled correctly. A silent editor times out. Row coalescing and the ordering of saves relative to key edits should hold. A send that makes no progress leaves bytes queued rather than failing.